The benchmark helpers can only time a report's bare dataset query against a fixed database. The benchmarks also need to reuse the long trip's very detailed plan parameters from several places, and to edit a menu item's note beforehand. That way, a scenario where the data changes between runs can be measured.

This header already declares shared benchmark helpers: Median, PrintRatio, and BareQuery, which binds a report's parameters to a dataset's SQL and steps to the last row. I have no shared way to get the parameter list for the long trip's very detailed plan, so each benchmark would probably rebuild it itself. I also cannot change data in the database between timed runs, and a benchmark that measures how the report reacts to edited data needs that.

I plan to add two declarations next to BareQuery. VeryDetailedPlan returns a const reference to a vector of strings, which fits BareQuery's parameters argument directly and avoids copying. SetNote takes the database path, a menu item id and the note text, and returns false when no menu item took the note. That way a bad id shows up instead of producing a silent no-op measurement. The definitions go in the matching source file. A test should check that SetNote returns true for an existing item and false for a missing one.